Breakpoints in a Java file are lost once its document is closed. The running debug session isn't told about them, and reopening the file shows none. Breakpoints should survive closing and reopening a file, and follow it when it is saved under a new name. If the file is closed with its changes discarded, it should keep no breakpoints.

Right now DebugCommands keeps only m_sent, the set last sent to the session. breakpointsOfFolder builds that set from the marks of the open documents. The breakpoints live only in each document's TextMarks, so a closed document takes its breakpoints with it. I'll add a BreakpointList member of 1-based lines keyed by file path, covering open and closed files. takeBreakpoints copies a document's marks into it whenever the marks change. It also runs when the file path changes, but only if the document has breakpoints, because a file being opened gets its path before its breakpoints. breakpointDropped needs a cleaned path so it matches list keys, and for closed files it has to update the list directly.

Several edge cases follow. A modified document closed without saving has its entry cleared, because its lines belonged to the discarded text. On fileOpened, the active document gets its lines back, converted to 0-based, through a new JavaDocument::setBreakpointLines. The document destructor must end its run first, since the debugger may still query the document's marks. The test should reopen Fatorial.java after the close and expect breakpoint line 10.